The list of menu and view rows that every transducer gets is written out twice in the sonar tests. The menu test keeps it as its own constant, and another test spells the same 26 names inline in PassRows, followed by transducer 1's own rows. If a row is added, removed or reordered, both copies have to be edited by hand, and they can quietly drift apart. The tests should keep one shared definition of the common rows, so the expected calls stay consistent everywhere they are checked.

Right now this test file defines EVERY_TRANSDUCER, the 26 row names starting at "vView2D" and ending at "vMenuDebugDepthLine". Pass() walks that list first, pushing each name with the given bEnable, then appends the transducer's own rows from OwnRows() if there is an entry for it. The other test builds the same expected sequence by writing all 26 names out again, then adding transducer 1's dual-beam and 83 kHz rows. The two copies must match the order of the table exactly, and nothing holds them together.

I'll move the common list into a small shared header, transducer_rows.h, that both test files include, and expose it as SONAR_TEST_kEveryTransducerRows. Pass() then iterates that instead of the local constant. I'm not adding a helper that also appends per-transducer rows. Transducer-specific lists such as DUAL_83 stay local here, and the other test has different needs. There, PassRows copies the shared vector and inserts its seven transducer-1 rows after it, so the order stays common rows first, own rows after. That matches the comment's statement that the shared rows come first in the table.

This file's OwnRows and DUAL_83 contents and the logic of Pass() are unchanged. Only the source of the common names moves. The order in the shared list has to be exactly the old order, because both tests compare sequences in table order. The header needs include guards and <vector>/<string>, and both test targets must be able to find it. A check that the assembled PassRows still lists the same names in the same order as before confirms that nothing shifted during the move.